All core sources sit in one flat `core/` directory, which makes it hard to see which pieces are basic utilities, which belong to the fuel log model, and which handle import and export. The core code should be split into topical subfolders, and everything that uses it should still build.

The checks source includes twelve core headers, all by flat paths like "core/fuellog.h" and "core/xlswriter.h". Once the core headers move into subfolders, these paths stop resolving and this file no longer compiles. The grouping is already decided. General helpers go under base: apppaths, backgroundsetting, descipher, fixeddecimal, textforms, textspans and versioninformation. The fuel log model and its table go under log. Import and export go under interchange, with fuelimport in an import folder and the two writers, fuelcsvwriter and xlswriter, in an export folder.

I could add every new folder to the include path and leave the short names alone. I'd rather spell out the full path from core, so each include shows which area it uses. I keep the include order as it is, since nothing here depends on that order. The checks themselves stay unchanged, so no new test is needed. If the existing checks build and pass, the move worked. Other files that include core headers will probably need the same path updates, and so will the build file lists.